The launcher's chart tests set the TERMINAL environment variable to fake terminal programs and never put it back. Whatever the last test leaves there stays for the rest of the test binary, so later tests depend on test order and can pick up a leftover fake terminal, or a path into a scratch folder that has already been deleted. A developer's own TERMINAL setting is also lost for the rest of the run. Each test that needs a particular terminal should get it only for its own duration, and the previous value, or its absence, should come back afterwards.

Right now `useTerminal` writes a fake terminal script into a scratch tools folder and calls `::setenv("TERMINAL", ...)` directly. `MissingOrBrokenTerminalWritesTheFailure` goes further and calls `::setenv` three times in a row: with "/no/such/terminal", with a name that is not on PATH, and with an executable file that is not a program. None of these are ever undone. After such a test, TERMINAL still points at something in a `ScratchFolder` that has already been removed, or at a deliberately broken program. Any later test in the same process that starts a chart inherits that value. The Qt launcher test `ChartStartsTheViewerInATerminal` does the same thing.

What is missing is a guard tied to scope. The shared test helper header is the right place for one because both test files include it. I'll add a small RAII class, `ScopedEnvironment`. It remembers the previous value of the variable, or the fact that it was unset, by storing it in an optional string. It then sets the new value and restores the old state in its destructor. If the variable was unset before, it must be unset again afterwards, not set to an empty string. On POSIX that means `unsetenv`. On Windows `_putenv_s` with an empty value is the nearest equivalent. Copying is deleted so that one guard cannot restore twice.

I could keep `useTerminal` and have it return a guard object. But that hides the environment change inside a helper whose name sounds like setup, and the guard would need to be movable. I prefer to split the two jobs. `fakeTerminal` only writes the script and returns its path as a string. Each test then holds its own `ScopedEnvironment terminal("TERMINAL", ...)` for as long as it needs it. The returned `std::string` is a temporary, and calling `.c_str()` on it is fine here because the constructor copies the value into the environment before the full expression ends.

In the broken-terminal test I want each `StartChart` call to run with its own setting, and the setting should go away straight after. A small lambda `startWith` creates the guard, calls `StartChart` with the shared `errors` stream, and returns the result. This keeps the three checks short, and each restore happens at the end of the lambda call. The expected error text stays at three "Failed to start program" lines, and no start records should exist.

I need to watch the order of destruction. In the tests where the guard is declared after `ScratchFolder tools`, the guard is destroyed first, so TERMINAL is restored before the folder it pointed into is deleted. In the Windows build the `#ifndef _WIN32` blocks still skip the fake terminal entirely, so nothing changes there.

The Qt test file needs the same switch to the guard. Its single-instance process test probably also gains a private runtime folder, so that a launcher already running on the developer's machine cannot answer its socket probe. I'll still check that the socket name built there matches what the launcher really uses. As for what the tests should pin down: each test still asserts what it did before, namely terminal arguments, error text and start records. What changes is that those assertions no longer depend on which test ran earlier.